Many rule test files repeat the same four steps inside their table-driven loops: create a fresh answer store, type in a case's input, run the rule set twice, then check the expected answers. This boilerplate should be shared across the rule tests so each loop is shorter and behaves the same everywhere.

In the pour-over will test, the loop over cases builds a TAnswer, calls fill with kWill and c.input, calls runTwice with Calc34, and then calls expectAnswers with c.expected and c.name. The same four-line sequence appears in the deed, lease, lien, mortgage satisfaction and transfer-on-death tests, differing only in the rule function, the page number and the input field name. I want one inline helper in the shared ruletests header that takes the rules pointer, page number, input, expected answers and name, and performs the same steps in the same order. That way the tests keep running the rules twice and checking against a fresh store.

A macro or test fixture would also work. But a plain function keeps the existing helpers intact, and it stays usable for tests that still build a store by hand, like the one after the commercial lease loop. Each file needs a using declaration for the new name. I leave the older using lines alone because other tests in these files probably still call fill, runTwice and expectAnswers directly. The case tables are unchanged, so the existing assertions should still pass without edits.